The soak test and the MIDI end-to-end test each carry their own code for recording the program's JACK output. The soak test's version keeps only one peak per process block and turns seconds into blocks by assuming 256-frame blocks at 44100 Hz. If the JACK server runs with another period size, its timing for the final key and the silence check is wrong. Both tests should record the output the same way, frame by frame, from one shared helper, so that the soak test's end checks hold whatever block size the server uses.

At the end of the run the soak test opens a `Capture` client called "qd_soak_capture" and connects its two inputs to "quillon_darvo:outport 0" and "outport 1". In its process callback it stores one float per block, the loudest absolute sample across both channels scaled to 32768, into a buffer sized for 100000 blocks. The key check reads the peaks from the block count taken before the note-on. The silence check starts at the block count taken after all notes off, skips `kSilentAfter * blocks_per_second` blocks, and takes the loudest peak to the end. It also requires at least `(kSilentAfter + 0.5) * blocks_per_second` blocks past the off point. Here `blocks_per_second` is fixed at 44100.0 / 256.

The fixed block size is the real weakness. JACK picks the period, so if a server runs at 128 or 1024 frames, the skip and the minimum-length check measure the wrong stretch of time. The silence window could then start too early and fail on a correct release tail, or start too late. The end-to-end test already has a better recorder, `JackCapture`. It takes the client name of the program under test, reads the sample rate, keeps left and right frames for up to a minute at full scale 32768, and exposes `frames()` and `recording()`. Two copies of nearly the same JACK client code also drift apart over time.

So I will move `JackCapture` out of the end-to-end test into a shared support header and use it in both places. I prefer that to patching the soak test's own struct to read the period from JACK. Per-frame data makes the timing independent of the block size, and one recorder means one set of bugs. Because samples stay scaled to 32768, the soak thresholds keep their meaning: under 300 means the final key is not heard, and over 4 means it is not silent. In the soak test, a small lambda takes the loudest absolute left or right sample from a given frame onward. The key check reads from `capture.frames()` taken before the note-on. The silence window starts at `capture.frames() + kSilentAfter * 44100`, computed right after all notes off. The "ran too little" guard becomes that start plus 22050 frames, the same half second as before, and it is checked before the recording is read. These frame counts still assume 44100 Hz, which is what the old block arithmetic assumed too. The block-size dependence is gone, though.

There are edge cases. The shared recorder stops growing after a minute of frames. The soak capture only runs for about 0.5 + 0.5 + `kSilentAfter` + 1 seconds, so it should fit, but I should confirm `kSilentAfter` is well under that. If the buffer ever filled, `frames()` would stop advancing and the length guard would fail loudly instead of judging silence on too little data. `recording()` copies both channels each time it is called. It is called only twice at the end, so the cost does not matter. Closing stays explicit, and the destructor also closes.

The shared header needs the JACK, atomic and vector includes, plus the `audiocheck::Recording` type from the audio check support. The end-to-end file drops its direct `<jack/jack.h>` include and its private class. The soak target probably needs the audio check support in its build dependencies now, which still needs checking in the build files. The capture client's name in the shared header should not claim to belong to only one test.

To verify, both tests should still pass on the usual server: the end-to-end checks unchanged, and the soak test hearing the final key and finding silence after `kSilentAfter`. Running the soak test under a JACK server with a period other than 256 frames would show that the silence window no longer depends on block size.